Reading a JSON file named on the command line currently goes through a general file reader that has no size limit. Pointing it at endless input such as /dev/zero therefore never finishes. Reading should stop at a fixed maximum, 1 GiB, chosen so that any message the store can hold still fits. FIFOs, /dev/stdin and shell process substitution must keep working.

Today read_json_file calls platform::read_file_contents on the path. That reads the whole file with links followed and no cap, so a device like /dev/zero never finishes. The shared read_file_contents helper is going away; the callers that read manifests, venv config and index files move to read_regular_file with a 1 MiB cap. That helper cannot serve here, probably because it insists on a regular file. The command line has to accept a FIFO or /dev/stdin, since a shell's `<(...)` hands over exactly that.

So I open the path myself with O_RDONLY, O_CLOEXEC and O_NOCTTY, holding the descriptor in a UniqueFd. O_NOCTTY keeps a terminal from becoming controlling. I then pass it to platform::read_open_file with a 1 GiB limit, the largest transcript the store reads back. A failed open reports FileReadError of kind os with errno, so the existing "cannot read file" message still applies. The header comment should mention the FIFO and the 1 GiB limit. Tests should cover a FIFO being read, /dev/zero failing instead of hanging, and a missing file keeping its error line.